Every journal write of a running hand (deal, each action, end) goes to the store as its own job, and mostly as its own transaction. During busy play this means a stream of tiny round trips through the store's thread. Writes made within a few milliseconds of each other should be stored together. The ordering guarantee must hold: a settlement is never stored ahead of the journal that led to it, and shutdown loses nothing queued.

Today JournalDeal, JournalEntry and EndJournal each call store_.Submit with their own lambda. In the store, JournalDeal and EndJournal each open a transaction. AppendJournal runs a single insert. Each submission is retried while the store is unreachable, so the order holds. The cost is one store job per write. I'll collect writes in a pending vector on the io thread and start a short steady_timer when the first write lands. When it fires, the whole batch goes in one Submit. On the store side, the row-writing parts get split out into helpers. A new JournalBatch runs them in order inside one Begin/Finish, and the old entry points become one-element batches.

Batching alone breaks an invariant. A settlement queued while journal writes wait in the buffer would reach the store before them. So Settle must flush first, and so must Stop, before it settles the players still online. FlushJournal cancels the timer, moves the batch out and clears it. A later timer wakeup with an empty batch does nothing. Tests should pin down three things: a settlement arrives after the journal entries that preceded it, a stop leaves nothing behind, and a failed row rolls back the whole batch.